When the node refuses a message for broken framing, the explanation only gives the offset and the fault. A common cause is a sender that wrote its LL prefixes little-endian, and nothing points that out. The MQMD Encoding, when known, would help confirm it. Likewise, when the MQMD Format says MQIMS but no MQIIH is found, the reason does not say what was wrong with the data that should have held it. The "blank Format" remark should also be decided from the Format value itself, not from its narrowed display text. Better explanations save users guesswork.

Today `conversion` reports a broken framing as "broken framing at offset N: " followed by `framingStatusText`. It never asks whether the body would frame under a different reading. A sender on a little-endian platform that writes its LL in native order produces exactly this failure. The offset alone does not reveal it, because the first bad prefix just looks like a wild length. I want a hint appended to the reason when the body would frame exactly with every LL read little-endian. The MQMD Encoding is the field that tells the user which byte order the sender declared, so when it is known I want it in the hint too.

For the check I add `framesLittleEndian(body)` and declare it with `MessageShape` so the inspect command can use it as well. I considered writing a second walker that reads LL in the other order. I prefer to reuse the node's own `ostrevel::checkSegmentAt` on a copy of the body, swapping the two LL bytes at each prefix just before checking it. That keeps the framing rules in one place: the same limits and the same ZZ handling, with only the byte order changed. ZZ is left alone. The swap is done only when at least `SEGMENT_PREFIX_BYTES` remain, and a short tail is left to `checkSegmentAt` to reject. The walk advances by `dataLength + SEGMENT_PREFIX_BYTES` and returns true only if every segment checks Ok and the body is not empty. An empty body must not earn the hint.

To carry the encoding, `conversion` takes a `std::optional<std::int32_t>`, and `explainMessage` passes `shape.encoding`. When the encoding is absent, the hint reads only "(LL written little-endian)". `MessageShape` needs the `encoding` field and an `iihProblem` string. The unload path, which reads ENC and now lists messages under `inspect --unload`, is probably where these get filled in. The shape builders still need a look.

For the NoMqiih case, the message stays as before when `iihProblem` is empty. Otherwise it gets " (its data does not begin with a valid MQIIH: …)" appended. The caller sets the problem only when it actually parsed the data and found it wanting.

In `shown`, the blank test currently runs on `narrow(value)`. Narrowing may not map every character one to one, so it could misjudge a Format that holds something other than plain blanks. I test `value.find_first_not_of(u' ')` on the UTF-16 value instead. This is the same value the node compares, and it matches the comment that the node compares the blanks as they are.

Tests should cover several cases. A body with valid big-endian framing must still convert with no hint. A body whose prefixes are all little-endian must give BrokenFraming with the hint, both with and without an encoding. A body broken in both byte orders must get no hint. A trailing partial prefix must make `framesLittleEndian` false, and an empty body must be false too. The NoMqiih text must be checked with and without a problem string. For `shown`, a Format of only u' ' must count as blank, and a Format holding a non-blank character must not, whatever narrowing does to it.